The Voice chip in the note editor does nothing today: it is disabled whenever voice notes are unavailable, and its tooltip says they aren't available in this version yet. Users should be able to click it and record a voice note. While recording, the chip should give way to a compact bar showing elapsed time, a live level indicator, a stop-and-save control and a discard control. When no microphone can be opened, the user should get a clear explanation, with a way to open the desktop's sound settings where possible. Saved recordings should reach the existing completion callback.

Right now the control holds only the onComplete callback and one GlassChipButton. The chip is enabled or disabled from isAvailable(), and its tooltip says voice notes are not available yet. completeRecording forwards a path and duration to the callback, but nothing ever calls it. So the pieces for attaching a clip exist, and nothing produces a clip.

My plan is for the control to own an AudioRecorder and to react to its signals. I won't track recording state separately in the widget. isRecordingChanged drives a single showFace() slot: while recording, the chip hides and a recording bar shows; otherwise it's the reverse. elapsedChanged updates a label formatted with formatClipDuration. levelChanged feeds a RecordingWaveform and repaints the bar, because the bar paints a red level dot whose alpha is 0.6 + 0.4 × level, clamped. I'm exposing dotOpacity() with the same formula so a test can check it without reading pixels. The bar is a small private QWidget subclass that paints red-tinted glass. It enters through a SpringValue presence: opacity follows presence, and scale goes from 0.92 to 1 around the vertical centre, anchored at the leading edge. The layout's left margin leaves room for the painted dot so the label doesn't overlap it. A child widget with its own paintEvent keeps the animation away from the chip, which simply hides and shows.

Stop-and-save calls m_recorder->stop with a continuation that may run after the control is gone. I capture a QPointer and only call completeRecording when both the pointer and the recording are valid. Discard just cancels. The destructor needs care. The recorder is a child of the control, so it is destroyed after the control's own destructor body runs. Any report it makes during teardown would then reach a half-destroyed object. To prevent that, the destructor sets m_closing, clears m_onComplete and cancels the recorder first, and completeRecording also checks m_closing.

For permission failures, permissionDeniedChanged(true) opens a window-modal QMessageBox with plain text, unless one is already showing (m_alert guards against duplicates). The box deletes itself on close. I'll probably hold m_alert as a QPointer so it clears when the box goes away; the header needs a look. The box offers an "Open Sound Settings" button only when soundSettingsCommand() finds an executable. It tries gnome-control-center sound, then systemsettings kcm_pulseaudio, then pavucontrol --tab=4, and resolves the program through QStandardPaths::findExecutable. This is static so it can be tested alone. When the box finishes, the command is launched detached only if that button was the one clicked. In either case the recorder's permissionDenied flag is reset, so a later failure alerts again.

Other files need changes too. The header needs the new members, slots and accessors (alert(), dotOpacity(), soundSettingsCommand()). It likely also needs QPointer and optional includes. The build has to compile AudioRecorder and RecordingWaveform if they are new. isAvailable() no longer gates the chip. Whether it is still used elsewhere needs a look. Object names such as recordingBar, elapsed, stopAndSave, discard and openSoundSettings let tests find the children.

Tests should cover these points:
- Clicking the chip starts the recorder.
- While recording, the bar is visible and the chip hidden, and the reverse after stop or discard.
- The elapsed label follows elapsedChanged.
- dotOpacity stays within 0.6 to 1 for levels outside 0 to 1.
- Stopping delivers the path and duration to the callback exactly once.
- Destroying the control mid-recording never calls the callback.
- A permission denial shows one alert, not two, and clears the flag when it finishes.